When the COM port failed to open, choosing Read or Write radio still starts a transfer that can never run. The transfer dialog opens and waits with nothing behind it, and a write also changes the image. With the port closed, these commands should end at once with the usual "No port." box explaining why. Nothing should change.

Today the main form keeps its own file-local ShowNoPortBox, which only it can call. The serial form's OpenPort checks the range 1..4 but never records which port it was asked for. So when the read/write dialog finds the port closed, it can't name COMn in the box. I'll move ShowNoPortBox into this serial file, declare it beside TfrmSerial, and have OpenPort store PortNumber before it tries to open. That way a failed open still leaves the number behind. The read/write dialog can then refuse a Read or Write in exec() when the port isn't open, reset TransferMode to idle, and show the same box. The main form should only apply its WordFixedChannel change when the port is ready.

I'll also print to stderr only when PortOpenFailure gives a reason, so a line with nothing after the colon never appears. The box itself always shows. A test should open a missing COM3, then trigger Read and Write. It should check that no transfer dialog runs and that the second box has the exact "No port." text, caption, flags and details. It should also check that TransferMode is idle, the image is unchanged, and the simulated radio got no requests.